When the panel window closes, it currently closes every visible top-level widget in the whole application, including windows it never opened. Closing the panel should only close the windows opened from the panel, and leave unrelated windows alone.

Right now closeEvent stops timer2_, calls FinishBeforeExit, accepts the event, and then walks QApplication::topLevelWidgets(), closing every visible one except itself before calling QCoreApplication::quit(). That reaches far beyond the panel. It takes in any top-level widget the process has, whoever owns it, and it ties this file to the QApplication header only for that call. The panel creates its own secondary windows with itself as parent, so its own object tree is the right scope. I plan to iterate findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and close those where isWindow() and isVisible() are both true. The explicit w != this check goes away because findChildren never returns the panel itself. The include can then be QCoreApplication, which is all that quit() needs.

The main assumption to check is that every window opened from the panel really gets the panel as its direct parent. Any window created with a null parent, or nested under another child, would now stay open. The dialogs and plot windows in the project still need a look for that. Child widgets that are not windows are skipped by isWindow(), and hidden windows are skipped as before. A test should open a window parented to the panel plus an unrelated top-level widget, close the panel, and check that only the first one gets closed.